The benchmarks measure the conversion, the arrow pad, the align button and the full-resolution anaglyph. They do not measure the new ways of saving the two photographs: the side-by-side picture, the multi-picture .mpo file and the wiggle GIF, reached through "ほかの形で保存" and `-o OUT.mpo|.gif|.jpg`. I want to know what each of these costs on a 12-megapixel pair once the photographs are decoded, so a slow form shows up before users meet it. The comment on the full-resolution benchmark also gives the wrong scale factor and output size, and should be corrected.

The benchmark file times the conversion, the arrow-pad nudges, auto-align and the full-resolution output of a 12-megapixel pair. Saving in another form is a separate path. The anaglyph yields two full-resolution views through `fullResolutionViews`, and `encodeStereoViews` writes them as a given `StereoLayout`. None of that is timed now. The comment above `BM_FullResolutionOutput12Megapixels` still says factor 6 gives 3840 x 2880. The factor is 6.25, which gives the pair its own size, so the comment needs to say that.

I'll add one benchmark, parameterised by layout, instead of one function per form. Every form needs the same setup: two 4000 x 3000 gradient pictures, the second mirrored so the views differ, and a `RightRight` nudge so the views are the pair less the shift. A single function keeps that setup the same for every form. I'll reuse the `Anaglyph` value of the layout as the "views alone" argument, which encodes nothing and returns an empty byte array. The other results can then be read against the cost of making the views. `ArgName("form")` labels the output.

Each iteration rebuilds the views, because that is what a save does after decoding, and the decoded photographs stay outside the loop. `DoNotOptimize` on the bytes keeps the encoding from being dropped. The parallel form gets the name "pair.jpg", because the encoder probably picks JPEG or PNG by the name's ending. That matches the JPEG-first filter people share in. For the wiggle GIF, I'll note in the comment that the views are reduced to 1000 pixels wide first. That reduction lives in the encoder, so it is worth confirming there. Otherwise a reader would be surprised that the GIF is cheaper than its size suggests. `application()` is called first, as in the other benchmarks, probably because the image code needs a Qt application. Only the new header for the stereo forms has to be included.

A benchmark pins down cost, not correctness. Whether the encoded files are right is for the round-trip checks, such as the multi-picture split in the fuzz harness. What this benchmark should fix is that decoding is excluded, the views are rebuilt per iteration, and each form is reported in milliseconds next to the views-only baseline.